Opening a raw image can fail partway: the file's length is checked, but it may then shrink or stop being readable before all of it has been read. When that happens, File > Open reports the file as unreadable, yet the image already in memory may have been partly overwritten with pixels from the new file. After a failed open, the current frame and any colour planes should be exactly as they were. The user should not be left with a mixed picture they cannot trust. The decoded result for a good file of each raw layout must not change.

Today load_raw reads straight from the open file into the live buffers. It reads the optional tag, then calls read_frame into fs.CurrentFrame. For a colour layout it then reads the three byte planes or three 16-bit planes. Each step is chained through ok, and a failure calls before.restore(t) and returns RawLoad::Unreadable. The catch is that by the time a read fails, earlier reads have already written into CurrentFrame or some of the planes. I suspect before.restore covers the flags and settings it snapshotted but not the full pixel arrays; that needs a look. So a short read can leave the image half new and half old while the user is told the load failed.

The simplest fix is to read everything first and touch nothing until the read succeeds. I'll allocate one byte vector of in.size(), read it in a single call, and on failure still restore and return Unreadable. Then I decode from that memory. The tag's first byte sets IsBinned, decode_block fills each 16-bit frame, and memcpy fills the byte planes before widen_byte_planes runs. I prefer this to two alternatives the current code suggests. One is a scratch array per plane, which means several temporaries and more branching. The other is widening the snapshot in before to copy every pixel buffer, which costs a full image copy on every open just to cover a rare failure. One buffer the size of the file is cheap next to the frames themselves.

The decode now relies on the offsets adding up. It takes RAW_TAG_SIZE for the tag when the layout has one, then FRAME_BYTES per 16-bit frame and FRAME_SAMPLES per byte plane. The code never checks the buffer length against these offsets again. It trusts that the earlier length check chose the layout from an exact file size. I need to confirm that check requires an exact match, or at least a minimum size, for every layout. Otherwise a wrong size could read past the end of the vector. A file that grew after the check is harmless, because only in.size() bytes are read. I also need to check that decode_block gives the same result read_frame did, in byte order and sample count, so good files decode as before.

A test should fake a read that comes up short for each layout (frame only, Colour8, Colour16). It should then assert that Unreadable is returned and that CurrentFrame, the colour planes, IsColour, HasBytePlanes and IsBinned match their values before the call. A second set should load well-formed files of each layout and compare pixels and flags against known values.